When the memory-lock limit refuses to lock one secret-memory mapping, secret storage should not give up locking for the rest of the run. That one mapping may stay unlocked, but the next mapping should be locked again once the limit allows it. The process should also keep reporting that not all secret pages are locked. This matters because a process whose limit is briefly too small, or too small for one large allocation, should still keep later secrets out of swap. It should also say truthfully whether everything is locked.

Secret values live in their own mappings, and each mapping is locked as it is made. The existing test only checks that, with a limit of at least 1 MiB, pages end up locked and `secure_memory::pagesLocked()` is true. Nothing covers what happens after a refusal. The worry is that a failed lock is remembered as a reason to stop trying. In that case every later mapping stays unlocked even after the limit is raised. That needs a look in the allocator. Whatever the fix is there, I want a test that fixes the behaviour in place: a failed lock affects only its own mapping, and `pagesLocked()` stays false because some secret pages are unlocked.

The test has to change resource limits, so it runs in an `EXPECT_EXIT` child and the parent's limits stay untouched. Root locks past any limit, so a child running as root first drops to uid 65534 with `setresuid`. It then sets the process dumpable again, probably so that reading its own mapping flags still works after the uid change. Next it sets the soft limit to 0 and allocates 100000 bytes, which is enough to get a mapping of its own. Then it raises the soft limit to the smaller of the hard limit and 1 MiB, which needs `<algorithm>` for `std::min`, and allocates again.

The checks use the " lo" flag that `mappingFlags` reports for each buffer. The child exits with 0 only if the refused mapping is unlocked, `pagesLocked()` is false and the later mapping is locked. It exits with 1 if the refused mapping looks locked or `pagesLocked()` claims otherwise, and with 2 if the later one is unlocked. Setup failures exit with 3. The test is skipped under AddressSanitizer, where secrets use the ordinary heap, and when the hard limit is below 1 MiB, since then the raised limit would not leave room to lock the later mapping.